When the command-line synchronisation tool cannot start a run, what it reports is often vague, and some of it is in English. A missing Marlet.ini or a folder without Rivo.exe is reported without saying which path was checked. A package folder without its reference base makes a failed copy's system text appear, and the journal says the synchronisation version is not valid. Help, version and usage errors come out in English. Every such error should be in French, fit on one line, name the path it concerns, and give nothing to back up or version-check when the package is missing.

Today the headless tests expect "error: Fichier Ini introuvable !" when Marlet.ini is gone. They expect "error: Le répertoire ne contient pas d'exécutable Rivo.exe" when --install-dir points at a folder with no executable. Neither message says which path was looked at. When IBRivo.GDB is removed from the package, the run ends with status 2. Stderr then holds whatever system text the failed copy produced, and the journal prints "Version de Synchronisation :  - Version Synchronisation NON valide". So a missing file is blamed on a version mismatch. For bad usage, the tests only check status 64 and say nothing about the text.

The cause is that the run never checks for the package folder or the reference base before it starts. It tries to copy the base, and when the read that follows finds nothing, it treats that as a version failure. I want those checks made before any backup or version gate, with messages that carry the path: "Dossier de mise à jour introuvable : …", "Base de référence introuvable : …" and "Répertoire introuvable : …" for an absent --install-dir. The Marlet.ini and Rivo.exe messages get the path appended after " : ". The GUI-side tests change the same way, so the form and the CLI share one wording and the CLI only prints it after "error: ".

I keep the exit status at 2 for all three refusals rather than inventing a new code, because the help text groups "refusée" and "non lancée" under 2. Each case should produce that exact stderr line, and the journal must hold no "Version de Synchronisation" line, no "ne fonctionne pas avec votre version" line, and no "Backup". One edge case needs care. Pointing --package at the install directory does find a folder, but one without IBRivo.GDB, so the reference-base message must name that directory's IBRivo.GDB. The folder message must not fire there.

The registry case is the subtle one. The installation lookup raises its error box before the command line has been applied. With an empty registry and no --install-dir, the user should see "Répertoire d'installation non trouvé" plus a hint naming --install-dir. With --install-dir given, that early box must not appear at all, and the run should end cleanly with only "information: Synchronisation terminée avec succès." So I plan to let ConsoleInteraction hold messages during the lookup. Once the options are known, it either drops them or shows them with the hint added to the last one. Because the hint makes the message longer, and some messages span lines, I also turn newlines into spaces so each message stays one stderr line.

For help and version I plan to replace CLI11's English text with French. That means a French usage line, French option descriptions, and a footer listing exit codes 0, 1, 2, 3 and 64. The footer also lists the environment variables ISC_PASSWORD, SYNCHRO_CIPHER_KEY, SYNCHRO_ODBC_DRIVER and SYNCHRO_REGISTRY. --version prints "synchro-taxes-cli " followed by SYNCHRO_VERSION. Parse failures go through one helper that writes "error: <texte> (voir --help)" and returns 64: an unknown option, a stray argument, or an option missing its value. Setting the C locale is probably needed so the accented text passes through unchanged.

The tests should pin down the exact stderr lines with the full paths for the three pre-run refusals, and the absence of version and backup lines in the journal. They should check the empty-registry behaviour with and without --install-dir. For the help, they should check that every French part and each exit-code line is present, and that "Usage", "Print this help", "Display program" and "TEXT" are absent. The bad-usage test should check exact messages, status 64 and empty stdout. The help test runs the binary directly with no registry fixture, so it sits outside the HeadlessRun fixture.